Unpacking an archive has two faults. When a member's index entry announces a much larger size than its small compressed stream could ever expand to, UnPack still goes ahead with that member instead of refusing it before allocating anything, the way DeCompress already refuses such a header. It should fail with the overflow error and write nothing for that member. Also, when the current working folder has a dot in its last name (like "client.data"), UnPack does not come back to it afterwards. It must restore the exact folder.

UnPack reads the archive's index and takes each member's announced size from it. For a member whose 4-byte size field says TQ_ZIP_MAX_SIZE (512 MiB, per my test comment) but whose stream holds 9 bytes, the unpack path does not reject that header up front. DeCompress already refuses a header claiming more than its stream can produce. So I want UnPack to run the same plausibility check on the index size before it reserves memory or creates the output file. It should report int(TQ_FACILITY_COMMON) | TQ_ERR_OVERFLOW. Putting the check at the allocation point is better than relying on decompression to fail later, because by then the large buffer exists and a partial "t/a.txt" may already be on disk.

The second fault is in how the working folder is saved and restored. UnPack probably moves into the output folder through the tqFileDir push/pop stack. The directory-name handling appears to read a dot in the last component as a file extension and cut it away, so "client.data" comes back as its parent. The fix belongs in tqFileDir. Its test should check that the current directory and "v1.2/" are kept whole across PushDirectory/PopDirectory.

For tests in this file: I build a one-member archive with WriteArchive, patch the size at offset 8 of the ".dath" index, and expect UnPack to fail with the overflow code and leave no "t/a.txt". Then I pack a folder, change into a "client.data" folder with ScopedWorkingDir, unpack, and expect current_path unchanged and "out/a.txt" to hold "first". Both tests use std::filesystem, so that header needs including.